The moment diagram's layout and the frame grid each keep their own copy of the same facts. The grid stores floor and column counts as separate integers beside the model's own counts. The room left above the top floor for its hogging moments is a value of 60 written both in the grid and in the layout. The layout also reaches the frame model only through an analysis header it does not otherwise use. The layout should take its counts and top room from one place, so the two cannot drift apart. Its output should not change.

Today LayOutDiagram reads grid.floors and grid.columns. It uses these to decide whether a cantilever sits on the left or right end, to pick the margin at each column line, and to walk whole bays into parts. It subtracts its own TopRoom of 60 from the top level's y to set every part's view box. FrameGrid is being reshaped around FrameCounts, so those two integers become a single counts member. Its Top constant, also 60, is renamed to TopRoom, with a comment saying it is the room above the top floor for its hogging moments. Margin, width() and recordOf go away. The layout has to follow. Everywhere it reads floors or columns it now reads grid.counts.floors and grid.counts.columns. It drops its private TopRoom and uses FrameGrid::TopRoom, so one value serves both the grid and the diagram's top edge. BottomRoom, InnerMargin and CantileverMargin stay local, because nothing else uses them.

The include changes for the same reason. The file only ever needed the model's types, and it got them through analysis/EndMomentFormula.h. That header is losing HasCantilever and is the wrong dependency for drawing code anyway. Including model/FrameModel.h directly states what the file really uses. I will check whether CantileverOnSide, or anything else here, relied on something that only the analysis header supplied.

No edge case changes. The cantilever test still looks at the same floor count, and column line grid.counts.columns still gets the right margin. The part loop still stops at the last column line. The top is still 60 units above the top level, because the grid's TopRoom keeps the old value. A test should lay out a small frame with a cantilever on one end and a frame without cantilevers. It should confirm that the parts' view boxes (left, top, width, bottom) and the bay splits come out the same as before. In particular the top edge should stay 60 above the top level.